The shared test helpers that write a record to XML text and read it back only accept an XmlRecord. Test files for records outside that hierarchy, such as ConnectionParameters, keep their own copies of the same helpers. The shared helpers should work for any record that has WriteXml and ReadXml.

Today WrittenXml and ReadXmlText in the test_support namespace take an XmlRecord&. WrittenXml writes the record under a fresh "Root" element, saves the text and strips the wrapper, or returns an empty string for "<Root/>". ReadXmlText parses the text and calls ReadXml. The only thing either helper needs from the record is WriteXml(parent) and ReadXml(element). Because of the parameter type, the ConnectionParameters test keeps its own Written and ReadFrom. The media recorder test keeps a local XmlRecord copy and its own QAV_NS macro. If I template both helpers on the record type, each test can switch to the shared helpers and QAV_TEST_NS. I would rather do that than add another overload or a second base class. Once the helpers are templates they drop the inline keyword.

One difference to watch: the local Written copies always call substr. The shared helper returns an empty string when the record appends nothing, which only matters for records that can write nothing. Both test files then need their include changed, plus using-declarations for the helpers. The existing round-trip tests are the check: they should pass unchanged through the shared helpers, including for ConnectionParameters, which is probably not an XmlRecord.